Secret bytes stay in memory after they have been used. A fresh random token's raw bytes and a password's computed hash remain in the crypto service's reply area once they have been copied out to their destination. Only the final copies should remain: the token's hex text and the hash at dest. Leftover copies widen where sensitive data can be found.

Right now new_random_token writes the request, calls crypto_call, and hex-encodes kTokenBytes from kReplyPayload into dest. The raw bytes then stay in the reply payload. hash_password already clears the request area on every exit through a ZeroOnExit, because the password sits there. But the hash reply it moves to dest stays behind. The fix is a ZeroOnExit guard on the reply area in each function. Because the guard is scoped, the wipe also happens if crypto_call or a later step faults, just like the existing request wipe. Zeroing by hand at the end would miss those fault paths.

In new_random_token the span is exactly kTokenBytes from kReplyPayload. For the hash, the length is only known after the call, so I clear the whole payload capacity: crypto_reply.size minus kCryptoReplyHeadBytes. The guard must be declared before crypto_call. It must also be destroyed only after the move or encode to dest, which scope order ensures. Tests should check that the reply payload is zero after each function returns and after a forced fault, and that dest still holds the correct value.